Components such as the skin form, its behaviour helper and the skin menu each guard against being destroyed by callbacks through their own hand-rolled liveness flag, checked in different ways: copying a shared boolean and dereferencing it, testing a weak pointer for expiry, or locking and dereferencing. Every destructor has to remember to clear its flag, and the variants disagree about when an object counts as gone. Component code needs one consistent way to ask "was I freed while that call ran?" so re-entrant teardown cannot touch freed memory.

In this file, ApplySkin, Nudge and SkinChangeReceived copy the shared m_alive token and test *alive after any call that can run outside code. Those calls include EnforceMinimumSize, SetBounds, FormChangeActive and ApplySkin itself. The destructor sets *m_alive = false. Elsewhere the same idea is spelled differently. The behaviour and menu classes hold a weak_ptr and test expired(). The WindowProc closure locks the weak pointer and also dereferences it. An expired() test only fires once the owning member is destroyed, not when the destructor starts. So the forms disagree on whether a half-destroyed object still counts as alive.

I am replacing all of them with one component-level weak reference that is taken with WeakRef() and tested by its truthiness. The skin form's destructor calls EndWeakRefs() before StopTimers and Detach, so the references are dead from the start of teardown. For notify in RunCommand, TComponent::WeakRefOf(notify) should read false for a null control, which lets the separate null check go. I could instead have kept the per-class tokens and fixed only the odd ones. That leaves every new class to repeat the pattern and the destructor line.

The behaviour and menu destructors lose their *m_alive = false. I still need to confirm that the base class ends their references at a point that suits them. The m_alive members and AliveToken() probably go away, and any remaining users need a look. Tests should free the form from a handler reached through ApplySkin, from OnChangeSkinData, and during Nudge's first SetBounds, and check that nothing touches the object afterwards. They should also cover a RunCommand whose click frees the notify control.